The GUI cannot be started with a firmware package on its command line, so the file manager's "open with" (`kelvara FILE.pak`, the desktop entry's %f) does nothing useful. Its `--version` also shows a hard-coded "1.03" and says nothing about the licence. The GUI should accept a package path as its argument, and its `--version` should report the shared version with the licence notice, as the other tools do.

Today readWindowOptions builds a CLI11 app that knows only `--visa` and a fixed version string, "kelvara 1.03". A bare path is either rejected or, when leaveUnknown lets extras through, left for the toolkit. I'll add a positional FILE option bound to options.packagePath. For the version I'll compose "kelvara " KELVARA_VERSION, a newline and KELVARA_LICENCE_NOTICE from the shared version header, the same way kelvara-cli and kelvara-sim do, so the number comes from one place.

The catch is the parse that runs with leaveUnknown set, before the toolkit has taken its own options. In `-platform offscreen`, CLI11 doesn't know -platform, so "offscreen" lands in FILE. Only the strict parse, after the toolkit has stripped its arguments, can tell which word is the package. So I clear packagePath whenever leaveUnknown is true. Tests should check that the strict parse picks up FILE, that the lenient parse with `-platform offscreen` gives an empty path, and that the output of `--version` is the exact text, as the kelvara-cli test already checks.